When two copies of Vesk Tunelo are started on the same program folder, both run normally. At close, the second copy writes its old lists over the first one's, and work is lost. A second copy should tell the user the program is already running and then exit without touching any file. Leftover temporary files from a save that was killed should be cleaned up at startup.

Right now main initializes the application, sets the help file from FolderOf(Application->ExeName()) plus HelpFileName, sets the title, creates the windows and runs. Nothing stops a second instance from loading the same lists and later saving them over the first copy's. Separately, a save that is killed can leave temporary files in the folder. At startup there is no safe way to remove them, because they could belong to a save that another instance is still writing. One lock on the program folder fixes both problems. I compute the folder once into programFolder and keep using it for the help file. Before CreateWindows I take a FolderLock on it, since the forms probably read the lists. If the lock reports HeldElsewhere, I show a message box and return 0. If the lock is Held, I remove temporary files. The lock has to live until Run returns, so it stays a local in main and is not released inside a helper.

There is a third state, where the folder cannot be locked at all, for example on a filesystem without locks. In that case I let the program run as it always has. I skip the cleanup, because without the lock I cannot tell a live temp file from one left behind by a killed save. The FolderLock and RemoveTemporaryFiles platform pieces still need writing. Tests should cover three things. A second lock on the same folder reports HeldElsewhere. Cleanup runs only in the Held state. The folder can be locked again after the first lock is destroyed.